The view keeps the reference list as a plain value. Every store into the view, every operation result and every waiter on a refs future therefore copies the whole list, including each reference's names. Status is already shared between copies of the view rather than copied. References should be handled the same way, so that reading refs does not duplicate a possibly large list several times. The history verb's row printer and the refs and head readers should keep working as they do now.

Today `GitViewRefsOperation` returns a `GitRefList` by value. `storeRecord` assigns it into `GitView::refs`. The history verb maps the queued result to a `pledge::Future<GitRefList>` and hands it to `RowPrinter`, which holds its own `std::optional<GitRefList>` copy once read. Each hop copies the list. Status already avoids this: `SharedValue<GitStatusList>` is shared between copies of the view, and its `storeRecord` overload stores only when the record holds a value. I want refs to follow that same pattern rather than invent a separate one. Passing raw `shared_ptr` would also work, but `SharedValue` already means "absent until the first refresh" in the view.

So the operation becomes `GitExecOperation<SharedValue<GitRefList>>` and always returns a value. `storeInView`'s type list and the `storeRecord` overload have to switch to the shared type; if the type list is missed, the store fails at runtime with the "no field" error. In the history verb the future becomes `Future<SharedValue<GitRefList>>`. The JSON shortcut for default history resolves with an empty shared list rather than an absent one, so dereferencing it stays valid. `RowPrinter` keeps a `SharedValue` instead of an optional, though the places that read `refsRead_` still need a look for the new absent state.

Callers that used the list directly now dereference it: the refs reader verb and the tests that read it. Code reading `view().refs` must now handle the absent case, for example a notification that counts refs. A queue test should check that only readers run on the queue store the shared record, and that observers hear only real changes.